This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and long calls are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any real change ends up mixed with reformatting noise. I want the file brought into line with the formatter's output, with exactly the same behaviour and the same user-visible and translatable messages as today.

The code in this file works. The problem is only its layout. The `bindtextdomain` call in `bindCatalogue` sits on one line that overruns the column limit. The condition in `shellWord` breaks inside `find_first_not_of` instead of at the `&&`. In `sayRefused`, the `complain(ngettext(...))` call is aligned so far to the right that its literal lines overrun. Other files in the same pass have the same drift, such as trailing comments aligned to differing columns and short bodies like `noOffset` spread over several lines. So I treat this as one formatting pass over the tree, not as hand fixes to this file.

I let the formatter decide the breaks rather than picking them by hand, so that a later formatting check reports nothing here. The resulting shape breaks after the opening parenthesis of `bindtextdomain` and `complain`, and in `shellWord` it breaks at the `&&` and indents the call beneath it. The case to watch is the adjacent string literals. The formatter must only move them, never split, join or edit them. The `ngettext` singular and plural strings, and the character set in `shellWord`, must concatenate to exactly the same text as before. Otherwise the gettext msgids change and existing translations stop matching. The `(unsigned long)probe.timingLines` count argument and the argument order of `complain` also stay as they are.

To confirm nothing changed, I would rebuild and run the existing tests. I would also check that extracting the translatable strings gives the same catalogue. Finally, the formatter's check mode should report this file and the others in the pass as clean.